The cable setup dialog accepts cable types that no anchor cable could ever use, such as ones that float, are far too heavy in water, or are over 1000 mm in diameter. The next start then refuses them, when it is too late to fix them easily. The dialog should reject these types on save, with a clear message, while the user can still correct them.

The dialog's rules today check each field on its own. The test for SetupDialogRules covers a negative weight in air, and the Rope and Wire rows with fine values pass with no message. Nothing ties the fields together the way startup does when it picks anchor cables. So a type whose weight in water falls outside 0 to 2000 kg/m, or whose diameter is above 1000 mm, passes the dialog and only fails on the next start. I want the dialog to apply the same limits and word the message as "No anchor cable can be this type: its … is not from 0 to 2000 kg/m." or "… its diameter of 5000 mm is above 1000 mm." The dialog should probably call the same check that startup uses, so the two can't drift apart, and I still need to confirm where that check lives.

The test needs three new rows. The first gives a directly negative water weight (Buoyant). The second gives an oversized diameter (Huge). The third, Floats, has a diameter of 200 with a weight in air of 1.0, and its water weight comes from WeightInSeawater at the fixture's 0° temperature and 35 salinity. I build that expected message with %g so it matches exactly how the number is printed.